The duplicate-removal step that every polygon build runs is hidden inside the geometry preparation routine, and the map window only passes it a callback to report failure. The step therefore has no entry of its own on the map window. Its failure handling (show "DBL_CHECK ER", leave the buffer as it was, carry on) lives in the geometry layer instead of with the window that shows the message. I want the duplicate check to be a map-window operation in its own right. The window should own that reporting, and the geometry code should just run whatever duplicate check it is handed, so headless callers and tests decide their own behaviour.

Today PrepareBuild in the cleaning code does four things in order. It lets pending events run, tries DropDuplicateFeatures, lets events run again and calls PrepareNetwork. If the duplicate step throws a vb::Error, it calls an optional duplicatesFailed callback and then endSilently with "DBL_CHECK". On the window side, a file-local prepare(cx, v) passes a lambda that sets the status to "DBL_CHECK ER", then clears MapEditMode(v) and returns Kou_hasei. CLEAN_SEC2, CLEAN_SEC and CLEAN_SECREN all call it. The trouble is that the window's DBL_CHECK behaviour is split across two layers, and the window has no DBL_CHECK member at all.

I will make DBL_CHECK a MAPF member. It calls DropDuplicateFeatures(cx.m1) and catches vb::Error itself, setting the status and ending silently exactly as before, so a failure still leaves the buffer alone and the build goes on. I will also turn prepare into a member, prepareBuild(v), that hands PrepareBuild a lambda calling DBL_CHECK. Because it is a member, it needs no cx argument and moves out of the anonymous namespace. The three drivers switch to it. PrepareBuild changes its parameter to a required dblCheck and simply invokes it between the two doEvents calls. I could have kept the optional failure callback and only added a thin DBL_CHECK wrapper, but then the try/catch would stay in geometry. Passing the whole check keeps the error policy with whoever supplies it. The file now needs geometry/network.h for DropDuplicateFeatures.

Dropping the default argument is deliberate, so every caller has to choose a check. The headless callers, namely the split's builtFaces and the test helpers prepared and buildPolygons, pass a lambda that calls DropDuplicateFeatures directly with no catch. For them a duplicate-removal error now propagates instead of being swallowed. That is probably right for tests, but it is a behaviour change worth knowing about. The split file also needs the network.h include. Any other PrepareBuild callers still need a look, since they will no longer compile without the argument.

A test should pin down a few things. A normal build still produces the same rings through PrepareBuild with a plain DropDuplicateFeatures lambda. The supplied check runs exactly once, before PrepareNetwork. On the window path, a thrown vb::Error from duplicate removal leaves the buffer unchanged, shows "DBL_CHECK ER", and lets the build continue, with MapEditMode(v) cleared to 0 afterwards.